The editor's window and end-to-end tests reach straight into the dialogs' member pointers, such as the copy dialog's combo boxes and buttons, the link selector's Set button and the name and preset dialogs' fields. They also call the dialogs' click handlers and cell-select handlers directly. Because of this, every dialog has to keep its widgets and handlers public and named exactly as the tests expect. We want the tests to find controls the way a user or an automation tool would, by object name. That way the dialogs can hide or restructure their internals without breaking the suite.

Right now the channel end-to-end test drives TfmCopy through copy->cbOutSource, cbOutDestination, bnOutChCopy and bnExit. It drives TfmLinkSel through link->bnSet. Every one of these is a direct member access, which means the dialog classes must expose their widgets as public fields. Other test files do the same thing with edName, lbChannel, edIp[0], Boxes[2], and handler calls like bnExitClick or vledPresetNameSelectCell. I want to stop depending on those internals so the dialogs can make their members private.

My plan is a shared test helper that looks up a typed child by objectName, something like Child<QPushButton>(dialog, "bnSet"). It goes in a common support header, and each test file includes it. A second helper fills the place of the handler calls: rather than invoking vledPresetNameSelectCell, it selects a row in the table the way a real click would. I could instead add friend declarations or public accessors to each dialog. That would still bind the tests to class internals and make the production headers bigger, so I prefer looking controls up by name. Clicking the real button is also a better test, because it goes through the signal connection and not around it.

There is one condition for this to work: every widget the tests use must actually have an objectName set, including the ones that used to live only in arrays, such as the IP octets and the name boxes. I still need to check that for each dialog. Child has to fail loudly when a name is missing, because otherwise a typo turns into a null dereference. The test behaviour should stay exactly the same, including the frame codes, gains and fader positions asserted after each click.